When the launcher starts a download pass, it first checks the files an earlier run already staged in its update folder. With many or large staged files this check can take a while. The download page's bar does not move during it, and a player's close or SIGTERM is not obeyed until it ends. The check should report its progress on the page as each staged file is confirmed whole. It should also give up between two files when the launcher is asked to end, without fetching or queuing anything. Staged files, including partial ones, must stay for the next start.

At present, entering DownloadFilesState first checks each file an earlier run staged under the launcher's update folder. Files found whole count toward doneCount and are not fetched again. The whole check probably runs as one silent step before the first download is queued. The page therefore gets no WM_DOWNLOAD_PROGRESS notice until real transfers begin. If every file is already staged, it may get none at all until the end. A shutdown request during the check is probably only noticed once it finishes, and then fetches may already be queued.

The progress notices should come from the loop that checks the staged files. wParam carries the total size of the run and lParam the bytes confirmed so far. They should be rate-limited on the platform tick, like the transfer notices, so a long list does not flood the window. The last notice must carry the full total so the bar ends full. Between two files the loop should test the shutdown flag and leave at once. It must not queue anything in DownloadManager and must not touch the staged files. Whatever the check has not reached yet stays on disk for the next start. This includes a partial file that would otherwise be fetched again. I prefer checking between files over interrupting inside one file's MD5. A half-checked file needs no cleanup, and the boundary is a natural place for the stop point that tests arm.

Edge cases matter. A stop may land after some files were confirmed, so doneCount is below the full count but may not be zero. The state must still be safe to clear as the worker's shutdown does. The next run must redo the check from scratch and find every good file again. The partial file must be left alone during the stopped run, so the one fetch happens in the later run. Progress must stay sorted even though confirmed files are added one at a time. The first notice must come before the total is reached, so the bar visibly moves.

Besides the state itself, I need a named stop point inside the check loop, which I will call "recheck". Tests arm it through the existing ArmStopPoint and end the run at that exact moment, the way a close would. The test file then needs platform/crash_point.h for ArmStopPoint and update/state_machine.h for the state types it casts to.

The first test publishes four 100-byte files and stages identical copies. It makes the tick source advance 300 each call so the throttle lets notices through, then enters the state. It collects the progress notices and expects every wParam to be 400, at least three notices in sorted order, a first value below 400, and a last value of 400. It also expects that the publisher saw no requests.

The second test stages four good files and a partial fifth, and arms the stop point to request shutdown. It expects doneCount below 4, no pending downloads, and all five files unchanged after clearing the state. It then clears the flag and the stop point, provides the pending version map, and enters the state again. This time it expects doneCount to be 4, a run through to the game state with exactly one request (for e.dat), and the whole e.dat placed in the game folder.